Opening an external link from the community web view logs the user out whenever "/gate/logout.vx" appears anywhere in the link: in another page's query, in a fragment, or on an entirely different site. Such links should open normally. Only a link to the community's own logout page should log out and open nothing, whether or not it carries a query such as a return URL. The same path on another host, or on another port of the community's host, should not count. Otherwise an ordinary link can end the user's session.

Today `loadExternalURL` treats any link containing the logout path as a logout request. The existing test shows this: three links, one of which is a foreign site with the path only in its fragment, all produce a single "logout" call on the accounts fake, leave `openedURLs()` empty, and write the "Performing logout on create Web View. URL …" INFO line. So the check is probably a substring search on the link's full text. That is why a `next=` query parameter or a `#/gate/logout.vx` fragment is enough to set it off.

I want the decision made on the parsed link, not on its text. The link counts as a logout only when its scheme, host and port are the community's own and its path is exactly the logout page. The query is ignored, so a logout link with a `retUrl` still logs out. A prefix match on the string is tempting, but it is still text matching. It would not cleanly tell the community's default port from an explicit other port. I should check whether the project already has a helper that compares a URL against the community origin and reuse it rather than write a second one. Everything that is not a logout should fall through to the normal external-open path.

The test becomes a table of links, each with the expected outcome. Logout cases: the bare logout URL and one with a query. Non-logout cases: the path in a query, the path in a fragment, the path on another host, and the community host on a different port. For each, the test checks three things: the accounts calls are either exactly "logout" or empty, the info line appears only for logouts, and exactly one URL is opened for each non-logout. Because earlier iterations now open URLs, the test counts `openedURLs()` against its size before each load instead of expecting it to be empty.